Converting web archives picks between stripped, readable and article text with its own branching: a nullable readable-options pointer, a wrapper that juggles a shared tag stripper against a readable converter, a callback to catch the chosen article, and its own wording for the kind in the output's info record. Converting ordinary files goes through a separate path that only strips tags. I want every kind of text to come from one common conversion, so archives and files behave alike. Archive output must keep its per-record charset, the verbose article report, the info line naming the kind, and skipping of bad pages.

Right now `ArchiveConversion` holds a `const ReadableOptions *`, where null means stripped text. Each record builds a `PageText` that wraps a `TagStripper` owned by `convertArchive` for the whole archive. When readable options are present, it also builds a `ReadableText` and switches `feed` and `finish` between the two. The charset comes from `page.encodingName()` in readable mode and from the HTTP head otherwise. The article choice arrives through an `onArticleChosen` callback that is set only when `reportArticles` is on. `convertArchives` then works out a "stripped text" / "article text" / "readable text" label from the same optional. That is a lot of mode knowledge living in the archive layer, and the file pump only knows how to strip.

The text layer is getting a single entry point: an options struct with a kind, a sink interface, a factory that makes a converter for the kind, and a result that carries the page encoding, the text encoding, the title and the chosen article. I'll make the archive code a plain client of it. `PageText` shrinks to a `text::Sink` that appends to `record.text`. The constructor takes `const text::Options &` by value-copy into `options_`. Per record I copy the options, set `httpCharset` and `address`, and call `text::makeConverter(options, sink)`. The sniffing lambda and the body callback just call `page->feed`. I don't keep the pointer-as-mode design, because it can't name three kinds without an extra flag, and the labels it produces would drift from the text layer's own names. `text::kindName(options.kind)` gives the info line instead. The output format check also moves to `options.format == ArchiveFormat::Jsonl`, which follows the CLI options change. That needs a look in the options header and `textOptionsOf`.

Charset needs care. I set `record.out.charset` to `result.pageEncoding` when it is non-empty, and to the HTTP charset otherwise. The readable and article converters report the decoder's choice there. The stripped converter reports an encoding only if its title scan ran, so in plain stripped mode the head's charset still applies. That matters because stripped text keeps the page's raw bytes, and I'll leave a comment saying so. The article choice now comes from `result.article` and is moved into `record.choice` only under `reportArticles`, so non-verbose runs still record nothing.

Skipped pages get simpler. The old shared stripper had to be `finish()`ed in the `Skipped` and `std::exception` handlers so a half-fed page wouldn't bleed into the next record. Now each record owns its converter through a `unique_ptr`, and an exception simply drops it. Both reset calls go away, along with the archive-level stripper and its lambda that captured `record`. That capture was itself fragile.

I pass no size hint to `makeConverter` here, since the body length isn't known up front the way a file's `st_size` is. I should check that the factory's default hint is harmless for the article converter.

Tests should pin down several things. A stripped record's charset is the HTTP charset when no title scan runs. A readable or article record's charset is the detected page encoding. A page skipped as too large or non-HTML partway through leaves no text in the following record. Verbose article mode still reports a choice, and non-verbose mode doesn't. The info record's conversion line matches `kindName` for each kind. The jsonl and WET formats are still selected correctly from the new format option.